The test for a failed save sits on its own and repeats setup that the save-as test already does. It saves to a fresh "good" file, then retries into a folder that does not exist. The same scenario fits naturally at the end of the save-as test, where a second file has just been saved and is current. Fold the failure check into that flow and drop the standalone slot. Coverage stays the same with less duplication: a failing save shows the File Open Error, and the caption, current clone file and changed flag stay as they were.

Right now saveFailureKeepsTheCaption builds its own Window. It queues two file names, saves good.TV4 successfully and marks the data as changed. Then it calls fileSaveAs again into "missing folder/bad.TV4" and expects false plus a "File Open Error". Finally it checks that the title still ends in " - good.TV4", that cloneFileName is still good and that dataChanged is still true. saveAsAlwaysAsksAndStartsWithTheLastName already reaches a state with a successfully saved current file, named second. So the standalone test mostly repeats that setup just to have a known-good baseline.

I'll move the failure block into saveAsAlwaysAsksAndStartsWithTheLastName, right after the check that first and second have identical contents. The expected caption and file become second instead of good, and the same three checks apply. I'm placing it before the model-option part on purpose. That part saves t.TV4 successfully, which would change the current file. Putting the failure afterwards would mean checking against t.TV4 and mixing in the header concern.

One edge case is that the prompt queue must get exactly one name for the failing call. Otherwise a leftover name would feed the later t.TV4 save. The later save pushes its own name, so the queue stays balanced as long as the failure uses up its entry. I'm also keeping the test asserting that fileSaveAs returns false, not just that the error appears. Besides moving the body, I have to remove the slot from the private slots declaration, or the linker will complain about a declared but undefined test.